The operation tests read the component's state through bare message numbers such as Component(2137), Component(2010, 1) or TimesRecorded(2162). A reader has to look up each number to learn what a test checks, and a mistyped number would go unnoticed. The tests should say which Scintilla message they send, by its name in QsciScintillaBase. Helper names like ComponentText should read plainly. The shared fixture these suites build on should also have a name that fits what it serves. Every test should keep checking exactly what it checks today. Only readability improves.

Today the text, buffer-safety, thin and view operation suites all derive from EditorFixture, included through editor_fixture.h. When a test wants to look past SciEditor at the component, it calls Component with a raw integer: 2137 for the code page, 2010 for the style at a position, 2028 for the end of styling, 2008 and 2009 for caret and anchor, and so on. TimesRecorded also takes raw numbers, 2162 and 2015 in the empty-range test. The text comes back through ComponentText. Every one of these works, but none of them tells the reader what it asks for.

The problem is only one of naming. QsciScintillaBase already declares the SCI_ constants, and the fixture already talks to that component. So I replace each number with its constant. In this file that means SCI_GETCODEPAGE for 2137, and SCI_GETTEXTRANGE and SCI_GETSTYLEDTEXT for 2162 and 2015. In the other suites it means SCI_GETSTYLEAT, SCI_GETENDSTYLED, SCI_PROPERTYNAMES, SCI_DESCRIBEKEYWORDSETS, SCI_GETANCHOR, SCI_GETCURRENTPOS, SCI_GETHSCROLLBAR, SCI_GETVSCROLLBAR and the others. Along the way I rename the helpers: Component becomes SendToComponent, so it reads as an action, and ComponentText becomes Text. I could have added local named constants in each test file, but they would duplicate Qscintilla's own definitions and could drift from them. I keep the raw numbers in the ThinCase table's message column, the values 2051, 2242, 2033 and the rest. Those record which message SciEditor sends, compared against the recorder, and changing them is a separate question.

I also rename the fixture to OperationsFixture in operations_fixture.h, since these suites test the editor's operations. That touches every including file: the include line, the base class or using alias, and the std::function<bool(OperationsFixture&)> type in ThinCase. The header itself, and any other suites still including editor_fixture.h, still need a look so nothing is left pointing at the old name. I have to make sure SendToComponent keeps the overloads Component had: no extra arguments, a wParam only, a wParam with a long lParam, and a wParam with a pointer such as whole.data(). Otherwise calls like SendToComponent(SCI_DESCRIBEKEYWORDSETS, 0, 0L) will not resolve.

The constant names must match the numbers they replace. A wrong mapping would silently change what a test checks. For example, SCI_GETCODEPAGE must still be 2137 and SCI_GETSTYLEDTEXT must be 2015. I will check each against the Qscintilla header rather than trust memory. The setter messages in the thin table pair with getter constants nearby, such as SCI_STYLEGETFORE after SCI_STYLESETFORE's 2051, so that pairing is worth rereading too.

Some lines get longer. The sum of two TimesRecorded calls and the SCI_GETENDSTYLED expectation with its trailing comment now wrap. I keep the comment "styled up to the end of the array only" next to its value. Several lambdas in the thin table grow into multi-line bodies.

No test changes meaning. This file should still show UTF-8 mode switching the code page between 65001 and 0, and conversions landing as the bytes E4 B8 AD E6 96 87. It should still show empty ranges such as 5..5 and 7..5 sending neither message, and CopyText stopping at the text's end. The proof will be that every suite still passes unchanged in behaviour after the renaming. A constant that maps to the wrong message would most likely show up as a failing assertion.